A limit register can hold a value beyond the gauge's scale, such as 201 on a scale that ends at 127. The gauge stores that value, but the user cannot grab its pointer where it is drawn, and the band can run past the scale into the captions. Such a pointer and the band's end should stand at the scale's end and be grabbable there. Code also needs a way to set and read either pointer without selecting it, and the gauge should report its limit values to assistive technology.

Right now the pointer value accessors are private. Code can only reach the low and high pointers through Value, which acts on the selected pointer, so a window that loads the high limit from a register has to change the selection first. HitTest maps low_, high_ and the band ends to rows with scale.ToPosition and no clamp. A value beyond max_ therefore gets a row outside the scale, and a press on the spot where the pointer is drawn at the scale's end misses it. The fix is a private Row helper that clamps the value to the scale and then maps it. HitTest uses it, and painting should use the same helper so drawn and grabbed rows agree. I keep the stored value as it is rather than clamping it on set, because the register really holds 201 and the program owns the limits.

I make the getter and setter public under one overloaded name, PointerValue, so the selection stays untouched. I also add a Changed method that sets the accessible description from low_ and high_ and then calls update. Every mutation has to go through Changed: both band setters, the pointer setter, mouse moves, the keyboard band shift, and the constructor. SetRange only changes the scale and keeps a plain update. A test should set high to 201 and the band upper end to 201, press at the row for 127, drag to 100, and expect one PointerMoved for kHigh with a value near 100. It should also render the gauge and check that the band's colour stays out of the upper caption row.